The recording sink used in the creator tests keeps only the most recent label, so a test cannot see the labels shown earlier in a run or act while a given label is on screen. Tests need to observe each label at the moment it is set.

Right now `setLabel` simply overwrites `label`. After a run, a test can only assert the final value, which in the rejection cases is "done". `letEventsThrough` already lets a test step in by counting pauses against `abortAtPause`, but nothing similar exists for label changes. I could add a vector that collects every label. A hook is more general, though. It can record a history, inspect the temp directory while a particular label is showing, or adjust `abortAtPause` mid-run. So I am adding an optional `std::function` member, `onLabel`, which means including `<functional>`.

`setLabel` stores the text into `label` first and then calls the hook with it. That way the callback and the field agree, and a test reading `sink.label` inside the callback sees the new value. When no hook is set, the behaviour is exactly what it is today, so existing tests that only read `label` are unaffected. A test should pin the order of labels seen during a run, or what is on disk when a given label appears.